Picking a file in the store list reads and describes it on the UI thread, so a large or slow file freezes the window. The panel also shows only the file's basic facts. It does not show the certificate details, or which other store files belong with the picked one, such as its key or bundle. When another program adds, renames or deletes files in the listed folder, the list goes stale until Refresh is pressed. The store panel should stay responsive and show the fuller description. It should follow outside changes to the folder and keep the picked file selected if that file still exists.

Today ShowFileInfo calls DescribeStoreFile directly, writes its Lines into memStoreInfo, and throws the description's Error. All of this runs on the UI thread inside the selection handler. The description is now growing a Details part (names, dates, extensions, fingerprints, warnings), and there is a new relations step that reads the whole folder to find files that belong together. Doing that synchronously on every click would visibly stall the window, so the work has to leave the UI thread.

I'll run DescribeStoreFile on QtConcurrent through a QFutureWatcher, and run DescribeStoreRelations after it in a second future. The ordering is deliberate: the file's own lines show first, and the folder scan only starts once the file described cleanly. I capture `now` on the UI thread and pass it in, because DescribeStoreFile now takes the time used for "expires in N days". Async results bring the usual race: the user clicks a second file before the first answer arrives. A monotonically increasing FFileInfoRequest solves that. Each handler compares the id it captured against the current one and drops a stale result. For the relations scan, dropping the result is not enough, because it may walk a big folder. So each pick gets a fresh shared atomic<bool>, and ClearFileInfo sets the old flag so the scan stops at its next file. ClearFileInfo becomes the one place that bumps the request id, cancels, and clears the memo. Delete uses it too, instead of clearing the memo directly, so a late result cannot repaint a deleted file's info.

The Error case must still surface. Throwing inside a watcher's finished slot would escape into the event loop, so I wrap the throw in RunGuarded with FPlatform. The watchers are parented to the window and deleteLater themselves. FFileInfoPending counts the futures in flight, so the window can report Busy() without a running job. The close path probably needs to consult Busy() rather than JobRunning(); that is worth a look.

For outside changes I'll use a QFileSystemWatcher on exactly the listed folder. It is created lazily and only if FPlatform.FolderWatchDelayMs() is non-negative, so a platform can opt out. directoryChanged fires in bursts, so it restarts a single-shot QTimer, and only the timeout triggers a reload. WatchStoreDir swaps the watched path only when it differs, to avoid churn on every listing. The reload keeps the selection: StoreDirChangedOutside remembers the picked name in FReselectName and calls RefreshStoreList. ShowStoreListing takes that name with std::exchange, so it applies at most once and is dropped when the listing fails. After SetRows it reselects by name. If the name has vanished, it clears the info panel.

A related catch: the listing's clearSelection happens before the rows are replaced. Reselecting fires the selection handler, which restarts the description, and that is fine because the old request is voided.

Tests should pin down several things. A stale description arriving after a newer pick must not overwrite the panel. A deleted file must leave an empty panel. An outside rename should keep the selection on a surviving file and clear it on a removed one. A negative watch delay should create no watcher. The CLI and header already carry the Details and relations changes elsewhere.